The stall test checks too little. When the engine dies while running on gas during calibration, it only confirms that record 3 is unchanged and that two bits of one command byte are clear. The Stop cases demand more: commands, configuration and map records all exactly as before the run, and the ECU back on petrol. A stall has to leave the ECU in that same state, so the test should hold it to the same standard. That test also mixes the stall with the unrelated lost-link scenario. The lost-link case should be left on its own.

Today `stopAtEachPhaseRestores` is data-driven over a single `passo` column. Its `suPasso` hook calls `p.Giri(k)` and, on the chosen step, schedules `p.seq->Ferma()` 300 ms later. It then expects `S::Fermato`, expects `Testo(7)` among the displayed states, and compares all three records (RecComandi, RecConfig, RecMappa) with their values before the run. Finally it waits up to 3000 ms for byte 1 of RecComandi to drop to 0, which is the check that we are back on petrol. The stall case sits separately in `engineStallingAndLinkLost`. There it forces `rpm 2500` at step 4 and sends `key off` when step 5 shows a status starting with `Testo(26)`. Afterwards it only checks RecConfig and `(Valore(RecComandi, 2) & 3) == 0`. That function then runs a second `Prova q` for the lost link.

The need is clear from that. A stall on gas is the same situation as Stop, "put the ECU back as it was, on petrol", but its test is much weaker. The easiest way to make it equally strict is to make it a row of the existing table. That way it gets the full three-record comparison and the petrol wait for free, instead of a copied set of asserts that could drift apart. The leftover function becomes just `linkLost`.

So I add a `guasto` column. An empty string means "press Stop 300 ms into the step", as now. Otherwise the string is a bench command sent 1.5 s into the step. The stall row is step 5 with `key off`. I give it 1.5 s rather than 300 ms so the engine has actually been running on gas for a while before it dies. I drop the `rpm 2500` nudge and the `Testo(26)` trigger. `p.Giri(k)` already drives the engine on each step, and a timed trigger fits the table better than watching status text. Whether `Giri` really produces a sensible running state at step 5 still needs a check, but the existing step-5 Stop row suggests it does.

The expectations branch on `guasto`. The result is `S::MotoreFermo` instead of `S::Fermato`. `Testo(7)` appears only on the Stop path, so I compare `contains` against `guasto.isEmpty()` rather than asserting it is present. For the stall row that means asserting the Stop-specific text is absent. The timed lambda needs void casts in the ternary because `Ferma()` and `Controllo()` probably return different types. Capturing `guasto` by reference is fine, because the local lives for the whole test.

The test should pin down a few things for the stall row: the result is MotoreFermo, all three records are byte-for-byte as before, and command byte 1 reaches 0 within the wait. The old `& 3` check on byte 2 is covered by the full RecComandi comparison. The four Stop rows keep exactly their current behaviour.